Reading a damaged or hostile block folder can take time that grows with the square of its size. When a long block chain is walked and then rejected (for example, its header has no recipient), every later block of that chain can still be picked up as a new candidate, and the rest of the chain is read again from there. A file of tens of thousands of such blocks should be read in time roughly proportional to its size, with each block walked at most once. Messages that are accepted today should still come out the same.

Today `next` asks `find_candidate` for the next offset whose first word equals its own position and whose data looks like a header line. It then calls `read_chain`, which follows the block links and collects the visited offsets in a local set. Those offsets go into `taken_` only when `is_acceptable_message` passes. `find_candidate` skips offsets in `taken_`, but blocks of a rejected chain are never recorded. With a chain of N header-line blocks and no recipient, every block is a candidate, and each one re-walks the tail after it. That is quadratic work, and it can come from a file that is merely damaged.

The fix is to remember every block any chain has walked, whether or not its message was accepted. A walked block is no longer a candidate. A later chain that reaches one stops there, just as a chain already stops when it loops back on itself. The obvious move is to also insert rejected chains into `taken_`. But a hash set entry per block is heavy when the point is to handle files full of blocks. Block headers are found on 4-byte steps, so I will keep a bit per 4-byte step sized from `size_ / 4 + 1` in `open`. Link targets can still be unaligned or past the end, so those go into a small side set. Two helpers, `walked` and `mark`, hide that split. `read_chain` marks a block before reading it, loops while the block is unwalked, and no longer needs the out-parameter set.

Edge cases: offsets beyond the file land in the side set, but `mark` is called before `read_block`, so each chain adds at most one such entry before it ends. When the first block's length is too large, `look_ahead` picks a new start. That start must also be checked against the marks, or a walked block could begin a message. One behaviour change is deliberate: a chain that merges into blocks of an earlier rejected chain now ends at the merge point. Both marks are reset in `open`. In the header, `taken_` gives way to the vector and the side set, `<vector>` is included, and the file comment should say each block is walked at most once.

A test should build one long chain of 60000 blocks, 36 bytes apart, each holding a header line like "X-Note: no mail" with no sender or recipient, then append a normal mail. Reading the folder must return nothing. Without the marks this case is quadratic, so the test pins down that blocks are not walked again. The existing hostile-chain tests should keep passing.